The main form keeps filter flags (a "show all" request and a "listing is filtered" marker) and a saved message-box answer that, as far as I can tell, nothing ever acts on. They are set in several places, and not always the same way. That misleads anyone reading the filter logic. Only state that actually drives the listing should remain, with behaviour unchanged.

Today the option handlers, the date and error commands, the panel reset and the end of a listing run all write `ShowAllRequest` or `ListingFiltered`. The actual filtering goes through `DateFilterOn`, `ErrorFilterOn` and the stored dates and error number, which `relistLoadedFile` presumably reads. The two flags also disagree. Choosing the error option sets `ListingFiltered` false, but choosing the date option sets it true before any filter is applied. So even if something did read them, they would not describe the listing truthfully. The Polish branch of `showPanelMessage` saves the dialog's return value into `LastMsgBoxAnswer`, and I don't expect to find any reader for it either. I still need to grep the whole project to confirm none of the three has a reader before deleting them. Fixing the flags instead would keep state that has no use.

While I'm in the state struct, I'll also replace `QuotedFilePath`, which `chosenFilePath` has to strip quotes from, with a plain `ChosenFilePath`. I'll drop the header-line, record-count and last-filter accessors if nothing calls them. A test should pin down that each option, and each filter command, still gives the same listing as before.